Replacing text inside a formula can produce a reference beyond the BIFF format's 256 columns, for example turning "1+2" into "IW1+2". Such a replacement should be refused with an error that mentions the 256-column limit. The workbook must stay unmodified, so the saved file cannot hold a reference the format cannot represent.

Today, BiffDocument::replace fills a context with the strings, styles, date system, protection state and sheet names before it rewrites formulas. Nothing in that context says how large the grid is. So when the replaced formula text gets re-parsed, a reference like IW1 probably gets accepted, or it gets encoded with a wrapped column. I plan to pass the grid limits into the context through gridLimits(). The formula compiler can then reject out-of-range references and report an error that names the 256 columns. I prefer that to a hard-coded column check in the replace path, because the limits then come from one place, and any other caller building a context can reuse them. The compiler side still needs a look to confirm it reads context.grid and produces that message.

For the test, I build a sheet whose single formula is the tokens 1, 2 and an add. I replace "1+2" with "IW1+2" and check that Replace fails and that lastError's text contains "256 columns". I also check that isModified stays false, so a rejected formula leaves no partial edit behind.